When the batch tool runs an analysis file named on its command line, it only reads, prepares and calculates it on its own, and never composes the report. So the unattended run produces no report PDF or printed pages, unlike the application opening the same file. The run should go through the same load path as the application, including the report's automatic output, and print what it produced.

AnalysisJob currently builds its own CAnalysisFile, calls Read and PrepareSections, shows message 10146 for failed compensations, and then hands off to CalculateStep. CalculateStep runs Calculate itself and then the result outputs through WriteOutputsStep. None of this reaches the report document, so the batch run diverges from the application's load. I want AnalysisJob to set HandedInFlag and WriteOutputsFlag and let CSorviDoc::Load do the reading, preparing, calculating, writing and composing. Load then has to return whether it succeeded, and it needs an optional onRead callback so I can note each section's point count before preparation replaces those points with the compensated ones. Load already shows its failures through the message sink, so the job just returns kBatchFailed when loading fails.

Because the document now does the calculating and writing, the two step functions only report on what happened. ReportCalculation takes a const analysis and checks m_calculated instead of calling Calculate. ReportOutputs lists the written files and the failures. A report-output step then covers the PDF or the printed pages, and any one of these failing makes the status kBatchFailed. The section loop should also be bounded by readCounts.size(), in case the callback saw fewer sections than there are now. Tests should check that the auto-output PDF is produced and has the right page count.